The camera-path editor in the main window does nothing at the moment. Clicking the add, delete or waste buttons, ticking the force or smooth boxes, typing into the key-point grid, or clicking on the frame image under the path has no effect. A user who types a value into a grid cell expects the camera path to take that value. Please connect all of these controls so that using the editor actually changes the path.

At present, TForm1::BindHandlers wires the animation and movie buttons and the movie-input controls, but it gives no handlers to the path-editor controls: AddFrameBtn, DelFrameBtn, WasteBtn, CBForce, CBSmooth, PathGrid and PathImg. The logic for these controls probably already exists in the video_engine PathEditor code. The form never routes its events there, so user actions go nowhere. To fix this, I include PathEditor.h and bind each event the same way the neighbouring lines do.

The three buttons and the two checkboxes all feed one routine, DefinePathPoint, which receives the sender. I build a single TNotifyEvent and reuse it for all five controls rather than writing five separate lambdas. The grid and image events have other signatures, so each one gets a small lambda that drops the sender and passes only what PathEditor needs: the column and row, the text, the key, or the mouse coordinates. Mouse down and mouse up act only when button is 0, which is probably the left button; I need to check that convention. Mouse move is always forwarded so the editor can track the pointer while dragging. The grid's select-cell lambda ignores the bool& argument, so the cell selection is never refused; I still need to confirm that is correct.

A test should drive the grid the way a user does. After FormCreate, UserSetCell(1, 2, "40") should leave "40" in CameraPath::KeyPoints at cell (1, 2). The grid's own cell should also still read "40". This proves the text reaches the path and the grid display is not disturbed.